The window list still reserves an empty slot 0 for a hidden main window that only the Windows program ever had. So positions start at 1, callers loop from 1, and the current note is stored as a position, which goes stale when earlier windows close. The list should hold only real windows, and the current note should stay right, or become none, whatever closes.

Right now the OpenWindows constructor appends a nullptr, so count() is always one more than the number of windows. at() returns nullptr for slot 0, and notes(), ModelessDialogs::closeAll and the show/hide-all loops all start at index 1. The current note is kept as m_currentNoteIndex. close() removes from the list and shifts later entries down, but it never adjusts that index. After a close, the index can point at a different window or past the end. I want to drop the placeholder and keep the current note as a QPointer to the window. The pointer then goes null when the window is deleted, and close() also clears it straight away, because deleteLater leaves the window alive for a while. Fixing up the index on every close would be more fragile.

With positions gone, I can drop at(), count() and closeFrom(). In their place I'll expose windows() and a closeAll() that closes the last window first, and newest() returns nullptr on an empty list. Callers need updating: NoteCommandHost, ModelessDialogs, Application, the benchmark and the tests. ModelessDialogs should loop over a copy of the list, because close() changes it. Tests should pin down that exit leaves zero windows, and that closing the current note leaves currentNote() null.